The journal-entry test fixture can only insert MV_ASIENTOS lines that are always debits of 100, with no detail text, no header amount or account, and no summary flag. It also cannot read the company database back. That rules out tests for the operations that are now being wired up, such as the journal report. Those tests need lines with a chosen side, an amount, a description, header columns and a summary marker. They also need a way to check which rows the code under test left behind.

Right now `EntornoAsiento::agregarLinea` builds one INSERT into MV_ASIENTOS. It hard-codes `[DEBE-HABER]` as 'D' and Importe as 100, and it never writes Detalle, Cabimporte, CABCUENTA or ESRESUMEN. The journal report and the recordset summary look at DEBE-HABER, Importe and CABCUENTA, so fixtures need to control those values. I'm adding `debeHaber`, `importe`, `detalle`, `cabimporte`, `cabcuenta` and `esResumen` to `Linea`, each with a default. The defaults keep existing tests inserting the same D/100 line.

The numbers mean the INSERT now has sixteen placeholders, so I'm splitting the `arg` chain. Importe goes in with `arg(double, 0, 'f', 2)` so the SQL literal always has a dot and two decimals. Everything else except periodo and mes, which go in through the integer `arg`, goes through the multi-string `arg` overloads. Text columns go through the `texto` quoting helper, which doubles single quotes. `cabimporte` and `cabcuenta` are different: they are raw SQL values defaulting to the literal NULL, so a test can store NULL, a number or a quoted text. That is the same convention `numero` already follows, and I'm documenting it in the header. ESRESUMEN is written as 0 or 1.

I'm also adding `consultar`, which opens EMPRESA.db through `BaseSqlite` and returns the rows as text, so tests can inspect the tables after an operation runs. It should work even when the fixture is already connected; I believe `BaseSqlite` returns NULL as "<null>", which still needs a look. A test should cover an insert with a quote in Detalle and a credit line with a fractional amount, then read both back with `consultar`.